A profile can now set a target loudness for the sound. When a source's audio already matches the profile's codec, sample rate, channels and bit rate, the converter copies that audio as it is, so the loudness setting is silently ignored. Sound headed for the loudness filter must always be re-encoded. The source facts should also record the picture stream's colour marks (primaries, transfer, matrix), so later steps can keep or check them.

Right now `AudioFits` decides whether the source audio can be passed through untouched. It checks the codec, the sample rate, the channel count, the volume (negative or exactly 256) and the bit rate. It knows nothing about filters. `FillLoudness` appends an "afilters=" line to `ExtOptions`, but only when the audio codec is not "copy". So if `AudioFits` says yes and the stream is copied, the filter never runs. I'll add a small `Filtered` helper that looks for an "afilters=" entry in `ExtOptions` and make it part of the fit test.

Each entry ends with a newline, so the key can be the first line or follow a "\n". I check for both cases so that a substring inside another option's value does not count. I'd rather read `ExtOptions` than pass the profile's `Loudness` into `AudioFits`, because `ExtOptions` is what actually reaches the encoder. It also covers any other sound filter added later. That only works if `FillLoudness` runs before `AudioFits` is asked, which still needs a look at the call order.

For the colour marks, `ReadVideo` copies `color_primaries`, `color_trc` and `color_space` from the codec parameters into `TSourceFacts`. The defaults there are 2, meaning "not told".

Tests should pin down that a matching source with a loudness target is not copied, and that the measured output lands near the target.